The blots of the map, the player's small blots and the hostile blots are told apart only by colour. Players with red-green or blue-yellow colour vision, or anyone who needs more contrast, cannot reliably tell them apart, and the symbols on the blots are too small to help. I want the coloured blots available in other palettes and with larger symbols, with the game loading the look the player picks. Whatever the look, the rules must not change. Every look has to be laid out exactly like the usual pictures, so sizes and animations stay identical.

Today each picture has exactly one file. The asset table gives one path per picture, makeassets writes that one file, and the game loads it. The picture test checks that the files on disk are exactly the files the table names. The palette and symbol size are fixed when the blots are drawn, so there is no way to offer a second look. The three coloured pictures need variants, and those variants have to be named in one place that the writer, the loader and the tests all share.

I describe a look by two things: a palette number out of `PaletteCount` and a flag for large symbols. A function gives the path of a picture in a given look. For the usual look, or for a picture that has no looks, it returns the usual path unchanged. Otherwise it puts a suffix before the extension, such as "-p2L" for palette 2 with large symbols. That keeps the variants next to the usual files. I choose a derived name over adding table rows for each look, so nothing can drift out of step. The loader passes the look through and reports the file name in the look's form. Makeassets writes each look by passing it down to where the marks are placed.

In the picture test I first need every look in a small helper. The existing check that compares written files with named files must now add the path of each coloured picture in each look. Otherwise the new files would show up as unexpected. Each look's path includes the usual look {0, false}, which gives back the usual path. Adding that to a set is harmless.

Then I want a test that pins down the promise that a look changes nothing of the rules. For each coloured picture and each look, it loads the usual sprite and the look's sprite. It checks that width, height, sequence count, frame counts and each frame's action all match, and that every frame still has transparency. I use ASSERT on the counts so that indexing can't run past the end when they differ.